The rule for reading a sample slot from a selector (an MCC of the channel, a key state or a VAR) is copied in several places: voice start, the POST reset and post-sample slot resolution. The copies can drift apart. All three should follow one definition, so a selector always picks the same slot.

Today resolveSampleSlot at voice start does its own reading. A selector in -1..-199 reads the channel's MCC, rounded by adding 0.5 and truncating. One in -401..-527 reads keyStates[-400 - n]. One in -601..-727 reads the VAR at -600 - n. Anything else passes through unchanged, and a result above 199 is then shifted by sampleOffset. The POST code has near-identical copies, but those index with kMccKeyState and kMccVstVar instead of the literal 400 and 600. I need to confirm those constants really are 400 and 600, or the voice-start path changes behaviour.

I will put the read in one shared function next to isSampleSlotOpcode and have voice start, the POST reset and resolvePostSampleSlot call it. The post-sample path returns a literal slot untouched and only range-checks slots it read, so it also needs a predicate for "this selector reads". The sampleOffset shift stays local to voice start. Tests should cover each range's endpoints, the gaps that pass through (-200, -400, -528, -600, -728), rounding of fractional MCC and VAR values, and the offset applied only above 199.